Source formatting across the project is inconsistent. Some statements wrap near 100 columns, others run past 120, and short helper bodies are laid out differently from file to file. We want one uniform layout everywhere, so that future diffs show only real changes and reviews stay readable.

In this test fixture, `press` sits on one line with its lambda body inside, and the same kind of helper in other fixtures is laid out the same way. The `kLines` literal is split after the `=` even though the whole declaration fits within a 120-column limit. Elsewhere in the project, signatures and `TV_CONTROLS` lists wrap early, and some string-bearing calls overrun. Fixing files one by one by hand would drift again, so I am applying a single formatter style with a 120-column limit to the whole tree in one pass.

The change must be whitespace only. Nothing in it should alter behaviour. String literals stay intact and unsplit, including the Shift-JIS and Japanese test data, and only line breaks around them move. Japanese text may count wider than it looks, so I will check that long literals are not split mid-string. No new test is needed. The existing suite should build and pass unchanged, which shows that no token moved.